The book keeps no record of who changed what, and day closings exist nowhere in the schema. Each day's closing needs to be stored: the computed balance, the counted cash, the difference, and who closed or reopened it, when and why. Every change also needs a permanent change log, so cash discrepancies and edits can be traced afterwards.

This header declares the schema steps: the version table, the "caixa" day totals kept in step with every write, and the step that replaces their triggers. Nothing in it creates a place for day closings or for a log of changes. Meanwhile other code is starting to depend on both. AccountBook now wraps create, rename and remove in a Transaction and writes a ChangeLog record for each one. SettingsStore records before and after values, and EntryStore includes Closings. So I need one schema step, createClosingsAndLog, that makes "closings" and "change_log" together.

The rules belong in the schema, not in each writer, because the day totals already set that precedent of holding "whoever makes it". Only one closing of a day may be open (not reopened) at a time, probably enforced with a partial unique index. A closing is never deleted, and log rows are never changed or deleted, probably enforced by triggers that raise on those operations. The tests should pin down a few things. A second open closing of the same day is refused. A closing can be added again once the earlier one is reopened. Deleting a closing fails, and so does updating or deleting a log row. I still need to check where this step is called during upgrade and which version number it bumps.